Every adjustable setting (BPM, tempo, speed, song volume, reverb, bass and treble) has its limits written as separate comparisons inside each key handler. These are hard to check and do not agree in form: some test with "<=" before incrementing, others with "<" or "!= 0". The command keys and main-screen keys are long switch statements, and the handlers do not report whether they took a key. I want each setting's limits kept in one place that every key uses. I want the key bindings laid out so they can be read and tested. And I want each handler to say whether it handled, passed or closed on a key.

Today each setting key has a hand-written step function. bpm_up compares against highest_bpm(m) and bpm_down against kLowestBpm. tempo, speed and volume go up while the value is "<= 255", so the last step can reach 256. Reverb goes up while md_reverb is "<= 14". The downward steps stop at zero. The main screen's change_mixer_level repeats the pattern with "level > 255". handle_command_key is a void switch. It calls request_frame for any key other than ERR, handles the keys that need no module, then returns early when there is no module, and finally switches again on the module keys. reverse_stereo_switch also does its own work inline: it checks DMODE_STEREO, flips reverse_stereo, posts the md_mode change and redraws.

The underlying problem is that the limits are scattered and their meaning depends on which comparison operator each function happens to use. Nothing else that shows or edits these settings can share them. The switches also give the main loop no signal about whether a key was consumed. So "try command keys, then main-screen keys" only works because both get every key anyway.

I could just correct the comparisons in place and make the switch return a bool, but that keeps ten near-identical functions and still scatters the numbers. Instead I'll rely on a single step_within(value, step, bounds) with per-setting bounds from setting_bounds(Setting::…). BPM gets bpm_bounds(m), which probably derives its upper limit from highest_bpm(m) as before. A small step_field template reads each field at its own type and casts the result back, so a signed volume below zero still rises. The keys become constexpr KeyBinding tables dispatched by dispatch_key. Adapters cover the three kinds of command: run_on_player posts a step to the player, run_with_module runs a step only when a module is loaded, and change_module posts a module change. The toggling logic for reverse stereo moves behind switch_reverse_stereo. It returns whether anything changed, so the caller redraws the driver line only then. mute_or_unmute_all reads the module global instead of taking a reference, which lets it fit the no-argument adapter. It is only reached through run_with_module, so the module is present when it runs.

The edge cases need care. ERR must return passed without calling request_frame, which matches the current early return. A module key with no module loaded used to do nothing silently. Now it returns handled and still does nothing. That seems right because the main screen binds none of those keys, but the loop's handling of results still needs a look. Reverse stereo in mono must still be refused, with no redraw. For the mixer keys, when step_within returns the same value, nothing is written to the mixer. Whether the new bounds keep 255/256 and 14/15 exactly as they behave today is decided in the bounds table, and I need to check that against what the library accepts.

Other files have to follow. The command-key header declares kCommandKeys and the new KeyResult return type. The main screen gets its own table and returns closed on 'q', and run_main_loop acts on the results. The reverse-stereo and setting-bounds modules supply the moved logic, and the key-table header provides run_step and dispatch_key.

Tests should pin step_within at both bounds and in between, including a negative signed value stepping up. They should check that BPM stops at the library's highest value and at kLowestBpm, and that no key appears twice in either table. Finally they should confirm that ERR and unbound keys pass, that module keys without a module are handled no-ops, and that the mixer writes nothing once a level is already at its bound.